Saving a file on Windows fails. Whenever the app writes a file through the temporary-then-rename path, the writing library cannot open the temporary file it was given, so the save reports an error and the target is never written. On Linux and macOS the same save works. The temporary file must be free for another library to open while it is being written, and it must still be cleaned up if the save does not finish. Users on Windows need saving to work, including into folders with non-ASCII names such as "Čekovi".

Today TemporaryTarget holds a QTemporaryFile as a member. The constructor sets a hidden ".name.XXXXXX" template next to the target, opens it to reserve a unique name, and calls close(). It then hands the UTF-8 file name to the external writer. commit() sets permissions, renames with std::filesystem, and turns off auto-remove. The problem is that QTemporaryFile::close() does not actually release the handle. The object keeps its file open until it is destroyed. Windows does not let a second library open a file that is held this way, so the writer fails. POSIX allows it, which is why only Windows is broken.

My plan is to keep the QTemporaryFile only long enough to create the file and learn its name. I create it in an inner scope, open it, turn off auto-remove, and copy the file name into a new QString member, tmpName_. When the scope ends, the handle is released. Because the object no longer removes the file, cleanup becomes my job. I add a destructor that deletes tmpName_ unless a committed_ flag is set. commit() sets that flag after a successful rename and uses tmpName_ wherever it used tmp_.fileName(). Since the class now owns a file, I delete the copy constructor and copy assignment so two instances cannot delete the same file.

The header should drop its QTemporaryFile include. The other units that included it probably did so only indirectly and need a look. I also tidy a duplicated QFileInfo include. If the rename fails, the exception leaves committed_ false, so the destructor removes the leftover file. A test should check three things: a library can open the reserved name for writing while the target is alive; the temporary file is gone after destruction without commit; and after commit the target exists while no temporary remains.